When a save fails to write, the user only learns that the file could not be written (code 6). The system's own reason is lost: a full disk, a failing disk, a read-only folder, or a denied rename all look the same. Also, when a save replaces an existing file, nothing reports which parts of that file's access list or extended attributes the new file could not keep. The save job should hand back the errno of whichever step failed, and what was not kept, so the shell's message can say what actually went wrong.

Today runSaveJobChecked returns a bare integer. Every write-side failure collapses into kSaveCannotWrite. That covers creating the unnamed file, writing and syncing the zeroed superblock, a failing step check, opening the read-back descriptor, a WriteIo from the writer, a failed read-back or settler, a failed verify, and a failed nameAtTarget other than the taken case. The WriteStatus values from the platform file carry an errno, but they are dropped at each early return. nameAtTarget also now lists the attributes it could not carry over, and that list is thrown away with the status. So I need a place to put these extras beside the code, and runSaveJob and composeAndRunSave have to pass them up into SaveJobResult.

I'm adding a SaveWriteOutcome with an osError and a notKept vector, taken by reference in runSaveJobChecked. runSaveJob takes it as an optional pointer defaulting to null, so existing callers keep working. When the pointer is null I point the reference at a local that nobody reads, which keeps the checked path free of null tests.

The awkward part is where the errno comes from. Some steps fail through the file object directly, but the writer reports only an fmt error code and keeps no errno. Threading an errno through the format writer would touch a layer that has no business with platform errors. Instead the unnamed file keeps its own lastFailure. Whatever it last refused, including a write the writer issued through it, can then be read afterwards. The other source is the read-back, which runs on pool threads through a separate descriptor. For that I give audioChunkReadsBack an optional readError out-parameter, filled only when readAt reports Error rather than a short read. Each check callback records it into a shared atomic with compare_exchange from zero, so the first read error wins and later ones don't overwrite it. A single lambda, cannotWrite, then prefers the file's own last failure and falls back to the read-back error. I use it in place of every kSaveCannotWrite return, which keeps the choice consistent.

There are edge cases. If bytes read back different, or the file fails to verify, the system gave no reason, so osError stays 0. Step-check failures in tests also return cannotWrite. They report whatever errno happens to be recorded, usually 0. A build failure or a producer code is not code 6 and gets no errno. For naming, namingFailure may map to codes other than kSaveCannotWrite, such as the taken case. I only route kSaveCannotWrite through cannotWrite and pass the others through unchanged. notKept is moved out only after naming succeeds, since on failure the target is as it was and there is nothing to report.

Elsewhere, the header gains the struct, the new parameters and the SaveJobResult fields. The write-file header gains lastFailure and a single failure helper so every returned failure is recorded. composeAndRunSave copies osError and notKept into its result. chunkReadsBack forwards the pointer. The shell's message text will probably want to use osError, but that still needs a look.

Tests should inject write faults at several calls and several positions: the first block, a later payload write, a sync, a read-back, and the rename. Each should give code 6 with that errno, leave the old target bytes intact, and leave no stray files in the folder. A corrupted read-back should give code 6 with osError 0. A save over a file with an attribute the set call refuses should succeed and list it in notKept.